Physics stepping only runs whole 1/60 s steps once enough frame time has built up, so the world can trail the frame being drawn by up to nearly a step. Nothing can hook in per step, so whatever moves the cub moves once per frame rather than once per step. Walking and pushing should come out the same at every frame rate. A frame should run every fixed step it reaches into. A stall should still run at most six steps and drop the rest. Callers need a way to run something before each step and to learn how many steps ran.

Today `Physx::stepSimulation` adds deltaTime to `stepAccumulator` and runs a step while the accumulator holds at least `stepSize - kStepTolerance`. It stops at `maxStepsPerFrame`; on a stall it keeps only `fmod(stepAccumulator, stepSize)`. So the steps always lag the frame clock: a 0.04 s frame runs two steps and carries the rest, and two 0.01 s frames run nothing and then one step. The call returns nothing and exposes no per-step hook. Anything driven per frame, such as the cub's motion, therefore moves in frame-sized pieces that do not line up with the fixed steps, and frame rates diverge.

I want the rule to live in the step clock that the header already includes from `physics/StepClock.h`. `Physx` will hold one clock, `steps`, beside `stepSize = kStepSize`. A frame runs every step it reaches into, so the steps end up a little ahead of the frames' time instead of behind. That lead is what the clock keeps, in `steps.ahead`. `stepSimulation` then asks the clock how many steps this frame gets. It calls an optional `std::function<void(float)>` with the step size before each `simulateOneStep` and returns the count. This lets the cub's motion move on the fixed steps (via StepLoop), and it is probably why walking and rock-pushing can match across rates. Keeping the count in the clock, not patching the accumulator loop, puts one rule in one place; the tolerance constant and `maxStepsPerFrame` leave this file. The accumulator field and the per-instance bound go too.

Edge cases matter here. A frame of exactly a whole number of steps, such as 0.1 s, must not round up into a seventh step; it runs six with nothing ahead. Three slices of 0.05/3 s each must make exactly one step apiece, so the rounding-error allowance has to survive inside the clock. A stall must run six and drop the rest, leaving nothing ahead. Then the next frame of 1/60 s runs one step, and two 0.11 s frames run six each. Because the rule now rounds up, the debugger test's 0.06 s would run four steps. I change it to 0.05 s, which still makes three.

The stepping test should pin, for each frame sequence, the cumulative `stepCount` and the count returned per call. It should check that the callback fired once per step and always with 1/60, and the final `steps.ahead`: 3/60 − 0.04 for a single 0.04 s frame, 2/60 − 0.02 for two 0.01 s frames, and zero after stalls and exact multiples.